A run with several threads searches files in parallel only when nothing is replaced. A replacing run is held to one thread, so replacing across a large tree is much slower than searching it. Replacing runs should use the threads setting too. The outcome must be exactly what one thread gives: the same records in the same order, the same rewrite confirmations in the same order, and the same final file contents. That holds even when a file is visited twice. If a write fails, files before the failing one are written and none after it.

Today `ParallelFolders::Run` lets worker threads search ahead while the reporting side puts results back into folder order. The searcher writes as it searches, either at once or through the `RewriteBatch`. That is why threads are limited to runs without replacement, as the `threads` comment in `RunOptions` says. If a worker wrote files, writes would happen in whatever order the threads finished. `beforeRewrite` would be called from several threads out of order. A write failure could not stop later files from being written, because they might already be done.

My plan is for workers to keep searching ahead but never write. A searcher that defers rewrites leaves two things for the writing thread: the buffer the file was read as and the bytes it should get. One thread then takes them in folder order, asks the observer, and hands them to the batch. This keeps writing ordered without serialising the search. I prefer it to letting workers write under a lock in sequence, because a lock would make each worker wait for its turn. For the handover, `FileBuffer` needs a move constructor and move assignment, so the read buffer can move out of the searcher without copying. The sequential fallback also needs `notWritten` from the caller rather than a local, so that unwritten files are reported however the run went.

The hard case is a file the run reaches twice. This happens when a folder is named twice in the list, or when a link inside the tree points to another folder of it. A worker searching ahead may read the second visit before the first rewrite is on disk, so it sees stale text. One thread would have seen the rewritten file. The writer therefore has to notice that the file changed since the worker read it, probably by comparing the read stamp, and search it again against the current contents. Otherwise "ab" would be doubled once instead of twice. The larger batch limits are meant to let more files wait for shared flushes while workers run ahead.

A write failure must stop the run at that file. With one thread, the files before it are written and nothing after it is touched. With deferred rewrites, later files have already been searched and their new bytes are waiting, so the writer must drop them rather than write them. Those later files end up unwritten.

The first test builds six folders of forty files each. File sizes grow with the index, and three of every four files hold "ab" twice. A link from s5 back to s1 and a second root of d/s2 make files come up twice. I run it with one thread and with three, then compare three things. The records are compared with the temp path cut off. The paths passed to `beforeRewrite` are compared in order. All regular file contents are compared too. For one thread I also check that an s1 file ends as "abababab" and an s0 file as "abab", so the double visit is pinned down and not just the agreement between thread counts.

The second test needs a write that fails on one particular file. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 KiB, so the 64 KiB file at index 30 cannot be written. The limit stays in the child and never affects the test runner. The names run from 100 to 159, so the name order matches the index order. The child exits 0 only when the outcome is `WriteFailed`. The parent checks that the files before 30 read "y", file 30 is unchanged, and every file after it is still "x".